Scrolling long lists of image cells is sluggish. Each image view scales its picture to fit every time it paints, and in a list many views show the same picture, usually the shared placeholder, so the same scaling runs again and again on every frame. Scrolling should stay smooth, with images looking the same as now.

Right now `ImageView::paintEvent` computes a target rect for the content mode, clips for `AspectFill`, and calls `drawPixmap` with the full source pixmap into that rect. That makes the painter do a smooth rescale on every paint. In a table, dozens of cells share one placeholder pixmap at the same size, so the cost multiplies per frame. I want the scaled result kept and reused across paints and across views. `QPixmapCache` fits because it is global and bounded. It is keyed by the source's `cacheKey()` plus the target size in device pixels, so all views showing the same picture at the same size share one entry. Caching a scaled copy per widget would not give that sharing.

I size the cached copy at target size times `devicePixelRatioF()` and set that ratio on it, so it draws at `target.topLeft()` at its logical size, and the existing clip still handles `AspectFill`. When `m_rotation` is nonzero, when the sizes already match, or when the size rounds to empty, I keep the direct draw. Rotation is transformed separately, and there is nothing to gain in the other two cases. A benchmark of scrolling end to end should show the slowest step and the most thread CPU time any step took, count stalls over 100 ms, and let events settle between steps.